The device event multiplexer's worker polls its devices once per pass and then sleeps for a fixed pause before the next pass. When a CAN PDO, an EMCY record or a posted CAN event is queued during that pause, nothing wakes the worker, so the record waits out the whole pause. That adds latency to every CAN event and throttles how fast PDOs can be drained. The CAN layer should be able to wake a waiting poller as soon as records land in its queues. Users who sleep on their own event should be able to register it.

Today the CAN module only appends incoming records to its queues. ReceivePdoHandler, ReceiveEmcyHandler, the two passthrough callbacks and can_post_event each append under their lock and return. Anything that waits for work, whether the multiplexer's pass pause or a benchmark drain loop, can only sleep or yield and check again. Nothing tells it that records have arrived. That is the cause of the delay. The fix is a way for the consumer to hand the CAN module an event that it sets on arrival.

I'll keep a single atomic pf_event_t, 0 by default, and set it through can_set_arrival_event with a release store. A small announce_arrival helper does an acquire load and calls pf_event_set if the handle is nonzero. One registered event is enough, because there is one multiplexer worker. I prefer a plain handle to a callback because the waiter already has to be able to block on an event alongside its stop event and the serial ports. The event should be auto-reset, so each wait consumes one signal.

Each place that appends announces, after the append, so the record is already queued when the set wakes the waiter. ReceivePdoHandler can pull several PDOs in one call. It should announce once per batch, and only if at least one CAN_GetPDO succeeded, because the poller drains the whole batch anyway. can_post_event now returns early on a null event rather than announcing nothing. reset_state must also clear the handle, or a stale event survives a reset.

One edge case is a handle that is closed while still registered. The set on a closed handle is refused rather than acting on something else, so I'll note in the header that a closed handle is harmless. Owners should still clear the registration with 0 before they close the event.

On the consumer side, the multiplexer needs its own unnamed auto-reset wake event, created in dev_init_cntrl. Its pause should wait on stop plus wake when a CAN device takes part in the pass, together with the serial ports. The benchmark can swap its yield for a short wait on a registered event.

Tests should check several things. A PDO, EMCY, passthrough record or posted event sets the registered event. A batch of PDOs sets it once. Nothing happens while the handle is 0 or after reset_state. A waiter blocked on the event wakes promptly when a record is queued from another thread.